The gift-throwing code depends on the player directly. Throw takes a whole CPlayer, and Draw and Update read the global player for its camera and sprite width. That ties gifts to the player class and globals and makes them awkward to drive in tests. Gifts should work from plain position, facing and camera values instead, with the same behaviour.

Today CShoot::Throw copies x, y and facing out of a CPlayer. Draw works out a half width from player->sprite->frameWidth, falling back to 14, and reads scrollX and scrollY from the global player, or 0 when there is none. Update does a RequireObject on player and ends a flight when y passes player->scrollY + 240 or x passes player->scrollX + 320. So the header needs a forward declaration of CPlayer, and the source file includes player.h, only to reach a few numbers.

I could keep reading the global but pass it in, but passing the values themselves is cleaner. Throw takes fromX, fromY and facing, where 0 means right and 1 means left. Draw takes the scroll values and the thrower's half width. Update takes the scroll values. The null fallbacks go away, so every caller must now supply real values. The player's throw step and the draw and update calls in the game loop probably need updating. The tests call gifts->Update with player->scrollX and player->scrollY, and they should still pin down the hit windows and the bottom and right exit edges unchanged.